When a map copied from another program is pasted into the map tree, the editor quietly changes what it cannot store. Unknown tiles become the empty tile, events outside the map are dropped, and long names are cut. Nobody tells the user. A paste that cannot happen, for example because every map ID from 1 to 9999 is taken, simply does nothing. The map tree window should show the user a message that lists what a foreign paste changed, and another that says why a paste was refused, so that data is never altered or lost without notice.

The model side already checks foreign content. A pasted block is brought to what the editor stores. Lower tiles of no range get the empty tile, events outside the map or over the count limit are dropped, and names are cut to their field length. All of this is counted in a TPasteReport. The canvas also reports this for cell blocks. The map tree form does not show that report anywhere. A refused paste, such as one with no free map ID, only makes Execute(TMapTreeCommand::Paste) return false. To the user that looks like nothing happened.

I want the form to put these texts through the IMessageBox abstraction, not a QMessageBox called directly. Then a test can swap in a recording box with SetMessageBox and read the exact text. The report text is one header line and one line for each non-zero count, so a clean paste says nothing. The successful paste probably reaches the form through a signal or a queued call, so the test waits with widgetkit::WaitUntil. The refusal comes straight back from Execute, and I check it directly with a count of two texts.

On the tree widget, ItemOf walks every item with QTreeWidgetItemIterator. The test asks for the item of the new map, and after filling every ID up to kMaxMapId the tree holds about 9999 nodes. A linear search over that is too slow. I replace it with an id-to-item map that is filled while nodes are built. Top-level items are collected and added in one call, so a rebuild of that size does not redraw one item at a time.

The window test sets up a 4x4 map with one lower tile of 65535, one event at X = -100 and a name of a million bytes. It pastes that under the first item and expects this exact text: "The pasted content held what this editor does not store:", then "1 lower-layer tile(s) became the empty tile", "1 event(s) outside the map were dropped" and "1 name(s) were cut to their field's length". It also expects the new tree item to show 24 'n' characters. It then fills every free ID, pastes again, and expects the paste to be refused with "Every map ID from 1 to 9999 is in use." At the end it restores the clipboard, and the recording box restores itself in its destructor.